The renamer always acts on the real disk, so there is no way to run a rename as a dry run on an overlay of the disk. Every step should be able to run on a chosen file system, so that the rename can preview itself without touching files.

The renamer's helpers reach the disk directly today. That includes GatherAsideGroup, which this test calls with only the sources, the start index, the largest entry and the group to fill. To let a whole batch run against an overlay, each helper has to take the file system it works on, and the renamer holds a pointer that defaults to the platform. I prefer passing the file system explicitly over a global switch: a dry run and a real run could otherwise interfere, and tests can choose what they run against.

GatherAsideGroup's signature changes, so this test now passes ThePlatform() as the first argument and includes the platform header. The grouping it checks should come out the same as before, because the platform is what the helper used until now. The other callers need the same update, such as AskToReplaceTakenPaths and the PlaceholderFiles constructor in the other tests. Tests that group files on an overlay probably belong next to the overlay's own tests.